The simulator's companion interface is too thin for testing an application against the MERLOX driver. A test can plug cards and set inputs, but it cannot make a request fail, make a card vanish mid-operation, or send short or malformed replies. It cannot inspect most card state, push latches, timestamps or raw packets, or wait until a reader is blocked. The watchdog model is also wrong: with events enabled, expiry should send the event first and reset the host only after a second unfed timeout. Tests need all of this to check error paths deterministically.

The header today lets a test plug, unplug and replug cards, set serial numbers, inputs and sensor counts, and read outputs. It can read a five-counter watchdog state and move the clock, and it can read a request log and a bare violation count. When the watchdog expires, AdvanceClock resets the host, stops the watchdog and, with events enabled, also sends the event. That happens in one step. A real card with events enabled sends the event first and resets the host only after another full timeout without a pet, start, stop or new timeout. So the existing companion test, which expects HostResets to be 1 after the library reacted to the event, is asserting the wrong thing. The card model needs a loop that handles one expiry per step, so a long advance can cover both the event and the later reset. The watchdog state gains Events, ResetPending and MillisecondsLeft. I append those fields after the existing ones so the old offsets stay where they are.

The larger gap is fault injection. I want one-shot faults that match on card, I/O-control code and, for control transfers, the bRequest byte, and that let a number of matching requests pass first. Faults are taken in the order they were made. This matches the driver's existing one-shot fault type. It is also simpler for a test to reason about than a probability or a persistent failure mode. The wildcards are -1 for card and request and 0 for the code. A Request above 0xFF gets 87. The three faults are a failing request, a vanishing card and a substituted reply. For FailRequest, LastError 0 is allowed on purpose, because the library must still treat that as a failure. ReplyToRequest takes a signed 64-bit BytesReturned so that -1 can mean "the driver's own count" while the full 32-bit range stays reachable. The three I/O-control codes become named constants, because tests have to pass them to these functions.

Tests also need a deterministic point of synchronisation. Without a way to wait until a bulk read is actually blocked in the driver, a test of the event thread is racy, so I add PendingReads and WaitForPendingReads. The rest follows the same idea of letting a test set or observe what the real card would do. That covers latches, the timestamp, raw packets on pipes 0x82 and 0x88 (queued up to 32 per pipe, oldest dropped), and the card's name. It also covers a full card-state snapshot and the kept bulk OUT transfers. The snapshot pads the 14-byte configuration with two reserved bytes so the last counter stays aligned.

Replug keeps the name and serial, and it unplugs whatever instance sits at that path now. The driver keeps the latest 64 replaced ids for tests to look at, and older ones are forgotten only once the library holds no handle of theirs. Plug now gives each card the name "MERLOX-8" and a distinct serial derived from its card id, so tests with several cards can tell them apart.

The request log records BytesReturned and the pipe for bulk and abort requests. It can be switched off for long runs and given a capacity (65536 by default, restored by Reset), and reading an entry costs the same at any index. Violations get a readable description through GetViolation, with the usual capacity and 122 contract, and the first 256 are kept.

Around this, the companion test resolves the new exports. The watchdog test changes to expect Events 1 and HostResets 0 after the library's reaction stopped the watchdog. A new test should pin down that a control request failed without an error code surfaces to WDG_Pet as 31. It should also cover a restart action that hangs: the card reports a 90-second timeout, and an AdvanceClock of 90000 then gives exactly one host reset. WaitForPendingReads should gate the expiry in that test so nothing races.